The editor keeps its undo states as every-value LDF renderings, but two kinds of objects still don't survive the round trip. A node attribute with a malformed value, such as P2_min set to "50x", is dropped even in that mode. So is an event-triggered frame the user has just added and not filled in. Undo should bring such objects back exactly as they were. Separately, a normal save should write an event frame's table head only when its identifier really is an integer. The dynamic_frames identifiers line should also carry its own comments, apart from the section's.

`LdfOutput` already has mode-aware checks. `IsInteger`, `IsReal`, `IsName` and `IsText` return true whenever `everyValue_` is set. Node attributes never reach them, though. `WriteAttribute` takes a `TokenCheck` that is a plain function pointer, and `WriteNodeAttributes` passes the free functions `IsLdfInteger`, `IsLdfName` and `IsLdfReal`. Those apply the grammar strictly in every mode, so "50x" for P2_min goes to `LeftOutValue` even when the caller asked to keep everything. The fix that fits the existing design is to make `TokenCheck` a pointer to a const member of `LdfOutput` and call it through `out`. Each attribute then gets the mode-aware check without a new parameter. Adding a separate bypass flag to `WriteAttribute` would duplicate what `LdfOutput` already decides.

Event frames need more than that. `WriteEventFrames` works out an id position, decides whether a head line can be written, carries the names after it, and filters them through `WritableNames`. A freshly added frame named "NewEvent" has an empty frame list. That fails the `idAt == 0` / `idAt == 1` test, so the head is false and the frame is not restored by undo. Keeping that logic and loosening each check in every-value mode would still leave the shape-dependent branches. So in every-value mode I write the raw statement instead: a tab, the name, ": ", the frame list joined with ", ", and ";", under the frame's own comments, then continue. For the empty list that gives "NewEvent: ;". The restore path has to read that back as one event frame with that name, and the test asserts exactly that.

With every-value handled up front, the rest of the loop only runs for a real save. I switch its checks from `out.IsName` to `IsLdfName`, which says plainly that this path is strict. I split the existing condition into a `table` test: either the id comes first, or it comes second after a valid name. I also tighten the head. It now also requires the item at `idAt` to pass `IsLdfInteger`, so a frame whose identifier slot holds something that is not an integer no longer gets a head. Short-circuiting matters here. `frameList.Item(idAt)` is evaluated only when `table` is true, so `idAt` is 0 or 1 and an item exists there. A negative id position never indexes the list.

The dynamic_frames section currently uses the section's `CommentRef` for the open line, the identifiers line and the close. Comments meant for the identifiers line therefore can't be told apart from those of the section head. I give that line its own entry slot, `CommentRef::Entry(document.comments, u"dynamic_frames", u"identifiers")`. That matches the "kind:name" slot scheme now described on `CommentRef::Entry` and `LdfComment::slot`. Whatever reads comments from a file probably has to file them under the same slot, which still needs a look.

Around this, `ldf_tokens.h` now lives under `model/`, so the include changes. That is probably because the rule checks now use `IsLdfName` as well. The header also drops the `OpenSection`/`CloseSection` overloads that took no `CommentRef`, and `PendingHead::comments` is no longer optional. Any caller in this file that used those overloads must pass a reference, so I still need to check them. The new `KeepsEveryValue()` accessor is what the event-frame branch tests.

The test should render a document that holds the unfinished pieces: a signal with only a name, P2_min "50x", configurable frame ids "0x10" and an empty one, and an event frame with only a name. The normal render should report several left-out values. The every-value render must load back with that signal name, p2Min "50x", configurable ids {"0x10", ""} and exactly one event frame named "NewEvent".